The download helpers for the machine catalogue and machine zips still use naming that no longer fits. The public function that turns the saved allgenerators and alleffects pages into the two text lists has a PascalCase name, unlike its neighbours such as fetchCatalogue and downloadMachine. Its name also suggests it only swaps line endings, while its own doc comment says it converts the saved pages into lists. The HttpTransfer parameter is called "inet" throughout, which reads like a raw internet handle. The names should match what the code does and the project's style, with no change in behaviour.

Today fetchPage, fetchCatalogue and downloadMachine all take an HttpTransfer& named inet. Through it they start a request, wait for it to finish, read the Content-Type or Content-Length header, check isErrorPage and errorText, read the body in 1024-byte chunks, and pass the Content-Encoding header to decodeSavedBody. fetchCatalogue fetches allgenerators.php and alleffects.php into the program folder. If the effects page returned 0 it gives up. Otherwise it calls ConvertListsFromUnix, which logs "Converting allgenerators.htm from UNIX to DOS", converts each page, and returns true only if both conversions are positive.

Nothing here is broken. The problem is naming. ConvertListsFromUnix is the only PascalCase function this file defines among camelCase free functions. Its name also describes one step, line-ending conversion, when the header says it "Converts the saved pages into allgenerators.txt and alleffects.txt". The parameter name inet gives a reader the wrong idea of the type. It is an HttpTransfer object, used through start, waitUntilDone, header, read, isErrorPage and errorText. Calling it transfer matches its type and how it is used.

I'm choosing a plain rename over anything bigger. I could wrap the two fetches and the conversion in a class, or merge convertPage into the public function. But the gain I want is readability, and a rename keeps every code path, return value and log line the same. So I keep the body of the renamed function exactly as it is, including its log text, which still says "from UNIX to DOS". That text is what users see in the report, and this work is about identifiers. The new public name is convertPagesToLists, which describes its effect and fits the camelCase of the other helpers. The parameter becomes transfer in fetchPage, fetchCatalogue and downloadMachine.

The header declarations have to change with the definitions. fetchCatalogue and convertPagesToLists get new declarations, and downloadMachine's declaration takes the new parameter name while keeping its default installed = nullptr. Parameter names in declarations don't affect linking, but leaving inet there would bring back the same confusion in the place readers look first. The function rename does affect linking. Every caller of ConvertListsFromUnix has to move to the new name, and I still need to search the whole project for them, since a menu action or a test probably calls it directly to rebuild the lists without downloading. A stale reference would fail to compile, which is the failure I'd want. Any comments or docs that name the old function need updating too.

Because behaviour must not change, tests should pin down outcomes rather than names. fetchCatalogue should still return false when the effects page yields no content type, and should still require both pages fetched and converted for true. convertPagesToLists should still return true only if both lists convert, and should still log the same "Converting allgenerators.htm from UNIX to DOS" line. downloadMachine should still return NoAnswer when the length header is missing or the server sends an error page. If existing tests call the old function, I switch them to the new name and leave their expectations alone.